The header comment of the EXIF block fuzz target is hard to read. One sentence tacks "and a maker note's values too" awkwardly onto the IFD1 clause, and the lines are wrapped unevenly, some far longer than the rest. Reword and rewrap it so the contract the fuzzer checks reads clearly.

The opening comment states what the fuzzer holds an APP1 payload to. A block that parses must rebuild unchanged to the same bytes, and no getter may fail on it. After a description edit it must read back with the new description and every other entry as it was. Where the edit was in place, IFD1's entries, the thumbnail and a maker note's values must also be as they were. Rewrites must read back with the tail left out or a tail byte changed, and alternating long and short descriptions must settle a plain block. The fault is wording and layout. The maker-note clause hangs off the end of the IFD1 sentence, and two lines run much longer than the others.

I fold the maker note into the same "as they were" list as IFD1's entries and thumbnail. I keep every claim and qualifier, including "where it was edited in place", "plain block" and "neither the long nor the short one grows". Then I rewrap the lines to a consistent width. Nothing but the comment changes, so no test is affected.